The circular piston pattern's J1 integral does not add its rectangle-rule terms in the order of the abscissae, so its rounding differs from a plain term-by-term sum. Every angle should give exactly the in-order sum, so the pattern reproduces the reference arithmetic rather than merely approximating it.

Today `sum_of_terms` computes all terms in one vector loop, which is fine because each term is independent. It then spreads the additions over eight running partial sums so they do not wait on each other. The tail past the last full block of eight goes into `s` first, and the eight partials are added afterwards. That is a different association from the rectangle rule's left-to-right sum, so the last bits differ. Near the axis the integral is expected to come out slightly above 1, and that kind of detail depends on exact rounding. I will keep the vector loop for the terms and replace the partials with one sequential loop over `terms`. Pairwise or compensated summation would be more accurate, but neither matches the in-order sum, which is what the pattern should reproduce.

The cost is a serial chain of dependent additions. The interpolated path is also going away elsewhere, so the header comment about the interpolant and the benchmarks need updating: every angle now sums its 3141 terms, and both apertures should take the same time. An empty range still returns 0. A test should compare `sum_of_terms` bit-for-bit against a plain scalar left-to-right sum, including counts that are not multiples of eight. It should also check the near-axis value just above 1. I still need to check whether the vectorized `cosine`/`term` give the same bits as the scalar form under `WIDEST_VECTORS`, for example through FMA contraction.